Callers can only get a step's timed share, or draw entries at positions, by going through placeStep/drawStep, which compute both internally. A caller that wants to adjust positions before drawing, or to know the timing share for step i, has to duplicate that logic. Expose both in the header.

Right now placeStep works out the timing share inline. When the run has no frames it uses 0; otherwise it takes timingCurve of i/N. drawStep and drawAt each repeat the same drawEntries call with a lambda that copies x[j] and y[j]. Nothing outside the source file can reach either piece. I'll pull the share into stepShare(i, settings) and the table-driven draw into drawPlaced(deltas, last, x, y, settings, canvas, gather), both declared in the header. I'll then make placeStep, drawStep and drawAt use them, so there is one definition of each and callers get exactly what drawStep does.

For the N = 0 case I'll keep the existing guard in stepShare and say so in its comment. drawPlaced trusts x and y to hold entries 0..last, the same assumption the lambdas make now. Tests should check two things. First, that stepShare matches the old inline value, including 0 for zero frames. Second, that drawPlaced applied to placeStep's output draws the same result as drawStep.